When a list download contains an object above the segment size, that object is not fetched with the rest of the list. It waits for a separate ranged download that pulls its ranges one after another, and a wrong size means fetching the whole object again from its start. Other helpers sit idle while this happens. A large object's ranges should instead be fetched side by side by the list's helpers, as soon as its size is known. Only a bad range should be fetched again. Afterwards nothing but the destination files should be left in the target directory.

Today the per-object job of a list download heads the object first. An empty object becomes an empty file, and a whole-size object gets a getObject on the same helper. Above kOpenStackSegmentSize the job only sets large_ and finishes, leaving the object to the agent's ranged path (recvLargeWithRetries). That path fetches the ranges one by one and, judging by the existing test, re-fetches everything when the merged file has the wrong size. The download job itself has no notion of a byte range. So the large object cannot use the list's run, and a failure costs all of its ranges.

I want two hooks. The first is setRange(first, last) on OpenStackJobRecv, so that its request carries RangeStart/RangeEnd and the expected size becomes the range's byte count. The second is a LargeHandler callback passed to OpenStackJobStatRecv and called from afterStat when the size exceeds the segment size. In the agent, that callback queues one ranged job per segment into the same jobs list, each writing to its own part file beside the destination, and records a LargeDownload for joining the parts in order afterwards. The handler needs the object name, hence getObjectName. If the handler returns false, the stat job takes getError() as its error and fails. Another option was to keep the separate ranged path and only parallelise it internally, but that would not share the list's helpers. The existing per-job retry already gives range-level re-fetching for free. recvLargeWithRetries goes, and downloadFailed/joinParts come in its place.

Tests need to pin down three things. With two helpers, both ranges of a large object must be requested at the same time; the fake helper waits until both are in flight. The joined file must be kSegment + 1 bytes. No part files may remain. The existing wrong-size test now expects each range fetched twice, in any order, so its ranges are sorted before comparing.